When the caller asks a large cutting job to stop, the kernel keeps running for a long time. Abort is only noticed between plans, so a long candidate-list sort or a long pattern search runs to its end before the stop is seen, and the user is left waiting. The stop should be honoured promptly, even in the middle of those long steps. The run should then end the same way as a stop seen after a plan. When no stop is requested, the plans must stay exactly as they are today, because planning depends on the precise order the sorts produce.

In the pattern generator, SortCandidateList sorts the candidate lists through KeySort. KeySort sorts precomputed keys. If any two entries share both key and sizes, it falls back to the plain ExchangeSort, which is quadratic and never looks at the stop. Search::Evaluate also makes one builder call per invocation and never checks the stop either. On a big job either of these can run for a long time, and the caller's Abbruch goes unnoticed until the next plan boundary.

The most direct way to reach the stop from deep inside these loops is an exception, rather than threading a "stopped" result back through every sort and search level. The thread gets a const CheckStop that throws TStopp when Abbruch is set. RunJob catches TStopp and reports it like a stop after a plan: Code -4, with Status depending on BestZustand. Parallel workers catch it too, mark their result as stopped and raise their own abort. In this file, KeySort takes the thread as a const reference and calls ExchangeSortExact with a poll callback that calls T.CheckStop(). I prefer that to putting a check inside the comparator, because the comparator runs on every comparison and should stay pure. ExchangeSortExact has to give exactly the order ExchangeSort gave, since planning depends on how equal entries end up placed. I still need to confirm that before relying on it. All four call sites in SortCandidateList pass T through, including the order-2 case that exchanges sizes around the sort. Evaluate calls T.CheckStop() at its very start.

On edge cases: a throw leaves the work lists half sorted, and the Kandidat state partly reset or partly built. That is acceptable only because the whole run is abandoned, and nothing may read that state afterwards. The Kernel entry point and RunJob both reset TeileVorrat per job, so a stopped job should not leave shared part lists behind for the next one. CheckStop in Evaluate runs on every call, so it has to remain a cheap flag read. Anything else that catches everything inside a run could swallow TStopp by mistake, and probably needs a look.

A test should start a large job, set Abbruch while it runs, and check that it ends quickly with Code -4 and the expected Status for the cases with and without a best state. It should also run a job without stopping, including one with tied keys so that the exact-sort path is taken, and compare the result against the plans the current code produces, to confirm that the order has not moved.